Every piece of compile output goes through the caller's sink one call at a time, even when that sink keeps its own buffer and the compile could fill it directly. Sinks that have no buffer must go on working as they do now. The compile also needs to keep the parts of the line it is working on, so each line handler can read them. It should be able to record where names are used when the caller asks for this, for tools that track a project's names, at no cost to a normal compile. The shared compile state also belongs inside the library's own namespace.

Right now the shared compile state sits in the global namespace. It pulls in about twenty names from vorn with using declarations and keeps its own copies of the cleaned quote marks, OpenQuoteMark and CloseQuoteMark, which the source reader has to check against vorn::CleanOpenQuote and vorn::CleanCloseQuote with a static_assert. The state holds a plain OutputSink reference, so every line of output is a virtual call into whatever the caller gave us, with no chance to write into a buffer it might already have. I want to put the whole header inside namespace vorn. That drops the using list and the duplicate quote constants, and code that includes this header uses CleanOpenQuote and CleanCloseQuote directly.

For output, a BufferedSink is a sink that owns a buffer, and the compile should fill that buffer directly. One option is to check at every write whether the sink is buffered. That puts a branch on the path of every line. Instead I decide once, when the state is built: a dynamic_cast to BufferedSink. If the cast fails, I wrap the plain sink in a small final class that is itself a BufferedSink with no buffer, whose put sends each piece straight to the wrapped sink's write. The compile then always writes through a single BufferedSink pointer, out, and never tests which kind it has. The wrapper is a member of the state, declared before out so it is built first. The initializer list has to follow declaration order: tables, provider, unbuffered, out, options, result.

The state also gets two more fields. One is a LineParts value, so line handlers read the split line from the state and do not take it as arguments. The other is a UseRecorder pointer that stays nullptr unless options.record_uses is set. The compiler creates the recorder on the heap only when asked, so a compile that does not record uses keeps its usual frame. While I am in here, I move include_depth ahead of open_files, next to the other counters, where the int fills space that would otherwise be padding before the pointer.

Other code has to follow. Everything that used s.sink must now use s.out. The source reader drops its quote-mark static_assert and opens namespace vorn itself. StdoutSink becomes a final BufferedSink, with put taking a string_view. RecordingSink, which is not buffered, now overrides write, so it goes through the wrapper. Each file that relied on the global names probably needs the namespace or qualified names, and I still need to check them all.

Tests should show that a buffered sink like StdoutSink and an unbuffered one like RecordingSink receive the same pieces, with the same kinds, in the same order for one script. That covers both branches of the cast. A test should also confirm that uses stays null without record_uses, and that a compile with it set completes and gives the same diagnostics and output.